Error descriptions in the command line's part-file messages ("cannot lock …", "cannot create …", and the reason a replace failed) come straight from std::strerror. The fetch code and the window program do the same, each on its own. All places that turn an error number into words should share one way of doing it, so the system's part of every message reads the same wherever it appears.

Today PartFileFailureText fills the CannotLock case and the fallback "cannot create" case with std::strerror(failure.error). ReplaceFailureText returns std::strerror(failure.error) whenever the failure is not about the kind of file standing at the output's name. std::strerror hands back a pointer to a buffer that may be shared. It is not guaranteed to be thread-safe, and its wording depends on the C library and locale. The fetch code and the window's PrintAnswer call it directly as well, so any fix made in one spot would not reach the others. I want one shared helper in common/text that returns a std::string for an error number, and I will call it from all three places.

For this file, that means swapping the three calls and dropping the <cstring> include, once I confirm nothing else in the file still needs it. The translated templates and their {1}/{2} slots stay as they are. A test should check that CannotLock and the default create failure put the helper's text for a known errno into the message. It should also check that ReplaceFailureText returns that same text when the kind check does not apply. An unusual or unknown error number probably still yields some readable text; I still need to check how the helper handles that.